The Wyvex device code writes its protocol values as bare literals scattered across several files. These include the read and write command codes "06" and "08", the timeout codes "C0" and "F0", the polling and clear-flag frames, block sizes, the IDm offsets and the device-info lengths. The same value appears in more than one place and can drift. Each value should be defined once and shared by every user.

Right now TWyvexPacketKindHelper::CommandCode returns "06" for the three read kinds and "08" for the three write kinds. TimeoutCode returns "C0" for reads and "F0" for writes. Any other kind throws. The packet factory repeats "06" when it builds the measurement read. The polling code hard-codes the IDm slice as answer.mid(6, 16) behind a 22-character check, and the parser and socket carry their own magic numbers. When one of these values changes, every copy has to be found by hand, and nothing ties "06" in the factory to the command code in this helper. I will keep the values in a single Wyvex protocol header and have each site include it and refer to the named value. The alternative would be to route callers through CommandCode, but that only covers this file and skips the other literals.

The switch logic, the kinds that throw, and the exception messages stay as they are. Only the sources of the returned strings change. A test should check that each read and write kind still returns the same command and timeout codes as before. It should also check that unsupported kinds still throw ECommandCodeNotExists and ETimeoutCodeNotExists.